Resuming a conversion into an existing output file only checks Taobao files for a changed layout today. Shopify and WooCommerce files written by the program should also be checked. A file that was re-saved with a UTF-8 mark or with CR LF line endings, that has extra attribute columns, or that carries another store's header should be refused. The program's own files must still resume. Appending rows under a header that does not match would quietly corrupt the user's import file.

The data-driven test that feeds resumeRefusesAFileOfAnotherLayout only covers Taobao files. There is a file of the program's own making and variants re-saved as UTF-8 or with a column renamed by hand. The store formats have no cases, so nothing pins down whether resuming into a Shopify or WooCommerce file compares the existing header with what the program would write. I want the expected header to come straight from StoreOutput::header for each format rather than a copied literal, so the test follows the writer if its columns change. That needs the StoreOutput include here. The resume check itself probably needs a look to make sure it handles these formats byte-exactly.

The cases should fix the edges that matter. The program's own UTF-8 file, with a data row containing a quoted multi-line field, must be accepted. That quoted newline must not be mistaken for the end of the header. Refusal is expected for a leading UTF-8 mark and for CR LF line endings, since neither is what the writer emits. A WooCommerce header that gains an "Attribute 1 name" column must also be refused. The converter writes that column for an item with variants, and rows written without it would misalign. Finally, a Shopify header inside a file expected to be WooCommerce must be refused. Both use the same row, so only the header decides.